Laying out descendants is slow on large family trees. The walk reads and writes each person's full record as it goes, and those records lie scattered in memory. Descendant layouts should come out faster, with the same columns and the same loop errors as now.

Today `layoutDescendants` does everything through `slots_`. For each person `enter` checks `Slot::state`, calls `visit(p)` to hand out the column, and reads `stepsBegin`/`stepsEnd` from the same wide `Slot`. It then prefetches the `Slot` of every step target. So each step of the walk touches a large record somewhere in memory, even though the walk only needs the step bounds and a three-way state. I plan to take those out of `Slot`. Step bounds become one `stepStart_` array of `people_ + 1` entries, so person p's steps run from `stepStart_[p]` to `stepStart_[p + 1]`. The state moves to a `char` array, `walkState_`.

The walk only records whom it enters, in order, in `visited_`. A separate `placeVisited()` then hands out the columns in that order. The prefetch in `enter` only needs to reach the children's `stepStart_` and `walkState_` entries. One edge case: when `enter` finds a person already `Walking`, it reads `slots_[p].visits` to pass to `raiseLoop`, which is probably only current after the deferred placement. So I must call `placeVisited()` first. `buildSteps` has to fill `stepStart_` and its sentinel. Where `walkState_` is sized and reset, and where `visited_` is cleared and placed after a normal walk, still needs a look. Tests should check that columns match the old layout, including partners and people reached twice, and that a loop still raises with the same visit count.